In real time, a wait loop that checks the keyboard between readings of the song position never rests. Any plain look at the clock or keyboard makes the next song reading count as "first", so it is answered at once every time, and the loop busy-spins. Such a loop should sleep until the song's next change. The first readings of a new row must still be answered immediately, because the loop that sees the change and the next wait may each end on that reading.

Today `pollUntil` keeps the hint only when it equals `lastQuietHintNs_`, and it records the hint after calling `poll()`. `poll()` clears `lastQuietHintNs_` to -1 on every real-time reading. So in a pattern of poll, pollUntil, poll, pollUntil, each song reading looks new and `quietUntil_` stays 0. The spin logic can then only rest until the machine's next event, never until the song's row changes. I also can't just drop the "first reading is answered at once" rule. At the end of a part, the loop that sees the new row ends, the keyboard is read, and the next wait's first reading may end that loop too. That means two readings of a fresh row need immediate answers.

My plan is to count consecutive readings that carry the same hint in `hintReadings_`, and to rest on the hint only from the third such reading. A plain `poll()` will no longer forget the hint, though it still zeroes `quietUntil_`. What really ends a run is a stretch of work between polls (the existing `workBetweenPollsNs` check), so I'll reset the count and the hint there, alongside `consecutivePolls_`, and in the header's reset routine. I'll set the count and hint before calling `poll()`. The test should pin down three things: after a row change, pollUntil, poll, pollUntil don't sleep; a following poll, pollUntil sleeps until the row; and readings separated by work don't build a run.